The yaw test system repeats the sine command's angular frequency, 2π·0.25, in two places: in the command itself and in the tie-break that picks a sign when the command is exactly zero. The two must not drift apart, or the sign choice at zero crossings goes wrong. Keep a single source for the frequency.

Right now `Yaw::u` computes 20·sin(2π·0.25·t), and `command_sign` repeats the literal 2π·0.25 inside a cosine. That cosine is the sine's derivative, up to a positive factor. When u is exactly zero, it tells which way the command is heading, so the held sign matches what the module would pick. This only holds if both expressions use the same frequency. If someone retunes the sine and misses the cosine, the test drifts 6e-7 rad off the module, which is exactly what the comment there warns about. That would be hard to trace back to this cause.

I'll lift the value into a static constexpr `kOmega` on the struct and use it in both places. Rewriting the tie-break as a numerical derivative of `u` is the other option, but it brings step-size questions at exact zeros, so a shared constant is simpler. I'll note beside it that it matches the driver's "0=sine:20,0.25,0" command string. That string may live elsewhere, so it still needs a look if the frequency ever changes. Behaviour stays identical, and the existing sign-matching test should still pass unchanged.